The test for OraLocale only checks that each field of the returned moment lies in a plausible range. A month counted from 0, or a moment taken in UTC instead of the local zone, would still pass. I want a test that proves OraLocale returns exactly the system's local calendar moment, field by field, across time zones with unusual offsets.

The existing OraLocale test, IsACalendarMoment, only checks ranges: the hour between 0 and 23, the minute up to 59, the second up to 60, and so on. An off-by-one month or a wrong zone would slip through. I want to compare against an independent source. That source is localtime_r on std::time, turned into a TMomento with tm_year + 1900 and tm_mon + 1. Both moments are rendered with FormattaMomento as "yyyy-mm-dd hh:nn:ss", so a mismatch prints readably.

The second can tick between the two reads. I take the time before and after calling OraLocale and accept a match with either one. UTC alone would hide a zone bug, so I also switch TZ to Pacific/Kiritimati, which is far ahead and often falls on a different date, and to America/St_Johns, whose offset is a half hour. The project's test::EnvGuard sets TZ, and tzset runs after each change. SCOPED_TRACE names the zone on failure. Once the guard has put TZ back, a final tzset keeps later tests from inheriting a stale zone. The test also needs the test_support header and ctime.